Flow control on an association has two faults. While the user is stopped because too many data requests wait for confirms, an A-ABORT request from the user is held back with the waiting data. A server that stops reading can then keep the client from ending the connection. Separately, a P-DATA confirm that arrives when nothing is outstanding can push the outstanding count below zero. That later lets more requests go down unconfirmed than the stop allows. Aborts should pass the stop, and the count should never go negative.

The flow logic counts unconfirmed data requests in `sao->outstanding`. Once enough are unconfirmed, it sets `uStopped` and parks further requests in `uStopQueue` until confirms release them one by one. In the existing scenario, ten sends leave nine requests with the presentation layer and the user stopped. Probably every request from the user, an abort included, takes the same path, so an A-ABORT request lands behind the queued data. The confirm handling probably decrements `outstanding` without checking it, so a stray P-DATA confirm drives it to -1. That gives one extra free slot before the stop.

The fix treats an ACSE abort request as control rather than data. It bypasses the stop, is converted and sent down at once as a P-U-ABORT request, and leaves `outstanding` unchanged, because no confirm will come for it. I don't want to flush or drop the queue here. The abort should simply overtake it and leave the waiting requests in place, which keeps this layer's change narrow. Tearing the association down is left to the abort itself. For the confirm, I clamp at zero instead of trusting the peer to send only matching confirms.

The tests should pin down several things. After the user is stopped, an abort request reaches the presentation layer as the tenth item, with event `P_UAB_REQ`. `outstanding` stays at 9, and `uStopQueue` keeps its count. A confirm received with nothing outstanding leaves the count at 0, and the ninth unconfirmed request still sets `uStopped`. Both tests should drain afterwards so no items leak. The abort's later path through the server and entity layers, where a freed association must not be touched, probably needs matching work in those layers and their own tests.